The tool cannot read a file's cover picture. It also misses track numbers that TagLib-based tools store only in a WAV file's IPRT INFO item. Users want both shown: the cover from the ID3v2 tag of an MP3 or the 'id3 ' chunk of a WAV, and the track number however other tools saved it.

Today infoValues decodes each INFO item into the field map and then fills every id in kFieldIds with an empty default. Nothing maps IPRT onto the track field, so a WAV file tagged by a TagLib-based tool shows no track number. I take the IPRT value into kTrackId with emplace. That way a track value already present keeps priority, and only a missing one is filled from IPRT. The empty defaults still follow.

For the cover, TagFile has no reader for a picture. A WAV keeps ID3v2 only in its 'id3 ' chunk. An MP3 keeps it at the stream start, with id3v2Size_. Other types get size 0 and return nothing. I read those bytes, refusing an empty tag or one over kMaxId3v2, and hand them to ReadId3v2Picture. That function prefers a front cover and otherwise takes the first picture, probably. Tests should cover IPRT-only WAVs and a cover read from both formats. They should also cover a missing chunk and a file with no tag.